When the best combination contains many twins, enumerating their high and low variants breaks down. With 32 or more twins, the variant count is built by shifting past the width of an unsigned, and selecting each twin's bit shifts too far as well, so the result is undefined. The enumeration must stay well defined and bounded however many twins appear, and small cases must keep their current results.

Right now, when a copy is no larger than the best so far, I count its twins with std::count_if on IstZwilling. I then loop v from 0 to 1u << zwillinge, and for each twin pick Niedrig or Hoch from bit j of v. That works while the count is small. Once it reaches 32, both the shift that bounds the loop and v >> j are undefined. A 64-bit counter would only move the limit, and the number of variants grows as 2^n anyway. So I cap the number of varying twins at a fixed kMaxZwillingsVarianten of 30, which keeps 1 << zwillinge well inside a std::uint32_t. Twins past the cap always take their Hoch part. For that I guard the bit selection with j < zwillinge, since j keeps counting every twin in kopie. A comment records that only the first twins vary.

For counts up to the cap, the behaviour stays the same. Every twin still varies, and the variants still go through FErgebnis.HinzufugenEindeutig. A test should check that a few twins still produce every high/low mix. Exercising the cap directly is costly, because 2^30 variants is a lot. Probably I would check the selection rule, that twins past the cap resolve to Hoch, in a smaller setting, or accept a slow test.